When a package's file list names an entry whose path climbs out of the destination folder, for example "data\..\..\..\e.txt", the installer joins it to the destination and writes the file wherever it lands, outside the chosen installation folder. Such an entry should instead make the package count as damaged. The user should get the usual "damaged" message naming the entry, nothing should be written outside the destination, and files already copied should be rolled back. Setup should end as an error with the matching exit code.

Right now `CopyLoopStep` builds the target as `WithSeparator(DestinationPath()) + item.destination` and starts the copy without looking at what `item.destination` contains. Script lines and bank entry names get some checking. Entries in the package file list do not, and `..` components in them resolve above the destination. With a destination of `a/b/dest`, the entry `data\..\..\..\e.txt` resolves to `a/e.txt`. I want one shared relative-path check in the new SafePath header. `UnsafeEntryName` should use it in its stricter mode, where bank entries may never climb. The script interpreter also needs to check D, F, X, A and action lines through it.

In the copy loop I call `UnsafeRelativePath(item.destination)` right before building the full path. Folder expansion has already been handled at that point, so the items it yields come back through the same spot. If the check fails, I log "refused:" with the path and the reason, then call `FailCopy` with `SETUP_STR_ERR_FILE_CRC` for `item.source`. That treats the entry like any other damaged file and reuses the existing failure and rollback path instead of adding a new message or result.

The test should put a good entry before the bad one in the file list so that something has already been copied when the copy fails. It should check that the copy step returns 100 with `ResultError` and gives exactly one message, "damaged: " plus the raw entry name. It should check that `a/e.txt` never appears and that `good.txt` exists until step 100. After `AdvanceSetup` at step 100, `good.txt` should be gone, `a/e.txt` should still be missing, and the exit code should be 3.